The version-reading helpers can only report a binary's file version. Callers that need the product version from a binary's fixed file information have no way to get it. A number parser that reads like atoi is also private to its file, so other code can't reuse it. Both should be available to other parts of the installer.

Today the header declares ParseDottedVersion and ParseCommaVersion. The implementation file has GetFileVersionNumbers, which parses version text. ReadNumber, the atoi-like parser that saturates instead of overflowing, sits in an anonymous namespace. New code, probably the identification UI, needs a product version bound and also wants ReadNumber. So I close the anonymous namespace around ReadNumber, reopen it after, and move its comment into the header. That way the function is exported rather than copied.

For the product version I read the fixed file information through platform::GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue on "\\". I take only the first three numbers, from dwProductVersionMS and the high word of dwProductVersionLS. I return 0 without logging on a zero size, a failed read, a failed query, or a value shorter than FixedFileInfo, because callers treat that as "no bound known". I copy with memcpy to avoid reading unaligned data. Tests should check the split of the 16-bit words and each failure path returning 0.